The help texts of `read` and `fix` switch their `--encoding` line by platform with conditional compilation inside the literal. So the source text probably differs between Windows and other builds, and string extraction and the translation catalogue see only part of it. I want one help text, the same on every platform, that can be translated as a whole. Windows users should still be told the encoding is a Windows code page, and other users any name iconv knows.

Today `readHelpText` builds its help from one long concatenated literal with `%1` for the `--tool` row. Midway, an `#if defined(Q_OS_WIN)` picks between "a Windows code page (windows-1251, CP850, ...)" and "any name iconv knows (windows-1251, ...)". `fixHelpText` does the same inside `QCoreApplication::translate`. A preprocessor branch inside a translatable literal is something extraction tools probably cannot follow, so the catalogued text and the compiled one can drift apart on one platform.

I'll make the literal unconditional, using the iconv wording, since that is what most platforms show. For `read` I'll move it into its own function, `helpNamingIconv`, and have `readHelpText` call it. On Windows only, it then swaps the exact phrase for the code-page wording with `QString::replace`. In `fix` I'll store the translated text and do the same replace on "any name iconv knows." there. The replaced phrase must match the literal exactly, brackets and full stop included, or the swap silently does nothing. A test on Windows should check that the help contains the code-page phrase and no longer mentions iconv. Elsewhere it should show the iconv wording, with the `--tool` row still filled in.